Copying or pasting a large block of cells takes a long time and a lot of memory. The whole text is built as UTF-16 and then converted again on the clipboard. The user only sees a busy cursor. Wanted: copy and paste that use less memory and report their progress while they run.

Today ShownClip returns a QString. It comes from Datasheet::clip(), either on the whole sheet or on a Datasheet of picked rows. MainWindow then hands that QString to the clipboard with setText. For a big block this means a full UTF-16 copy of the text, and then the clipboard converts it to UTF-8 again. No progress is reported during any of it. I'll change ShownClip to return a QByteArray of UTF-8 built by clipUtf8. It will take an optional platform::Progress that defaults to empty, so current callers keep compiling. I'm choosing this over converting the finished QString afterwards, because that conversion is exactly the second copy I want to get rid of.

Both branches have to pass the progress on: the branch where every row is shown and the branch with picked rows. The case with no shown rows still returns nullopt. The header needs QByteArray in place of QString, and probably the Progress header too. Tests should check that the UTF-8 output has CR between rows and TAB between cells. They should also check text that is not ASCII, and that only shown rows are included under a filter.